The default font is tied into the engine's main header and source: its globals, the call that sets custom font bytes, and the helper that opens the font at a given size. Any code that only needs the font has to pull in the whole engine. The default font should be its own module, and existing code that includes the engine header should still compile and see the same names.

Today the engine header declares GuiDefaultFont, GuiDefaultFace, GuiDefaultFontMemory and its size, GuiSetDefaultFontMemory and GuiOpenFontAtSize. The engine source defines them along with a file-static FT_Library, the Vera.ttf fallback path and the 14-pixel default size. The GuiEngine constructor initialises FreeType, opens the default font and, if that fails, prints the SDL error. If it succeeds, it opens the matching FreeType face from the same bytes and selects the Unicode charmap. That is why the engine source includes the font-fallback, font-file, text-painter and width-table headers. I plan to move all of this into a dedicated default-font module. The engine header will include the new header, so current callers keep working without edits, and the engine source can drop those includes.

The setup and teardown logic moves as well, and I need to check who runs it now and when. The font still has to be open before anything draws. GuiSetDefaultFontMemory must still take effect only if it is called before the engine is made. The font and face must stay null after a failed load, and the FreeType library has to outlive the face. Tests should check that the new header compiles on its own, that the default font and face are non-null after engine creation, that bytes set before creation are the ones used, and that GuiOpenFontAtSize still returns a working font.